In the weighting window, pressing Annulla, Esc or the close box drops any edits to the structure weights or the factor without warning, so unsaved work is lost. The window should ask before closing when something was changed, as the program's other editing windows do. It should also let Ctrl+S save while staying open.

Today FinestraPonderazione only overrides accept(), which calls Salva() and closes when it returns an empty string. Rejecting falls through to QDialog::reject, so edits made in column 3 of m_strutture or in m_fattore are discarded silently. The window already keeps what it read, in m_letti per row and in m_fattoreLetto, so I can tell whether anything changed without going back to the job. I add a const Modificato() that compares each row's trimmed column 3 text with m_letti at the same index, then the trimmed factor with m_fattoreLetto. I override reject() to go through ui::PuoUscire, passing "alla ponderazione" and a save callback that succeeds only when Salva() returns empty. That way a refused save keeps the window open, just as accept() does.

Trimming the current text keeps stray spaces from counting as a change. Indexing m_letti by row assumes it holds one entry per table row. That needs checking where the window loads. I also wire SalvaConCtrlS in the constructor after resize, which saves and keeps the window open. The header needs the reject and Modificato declarations. A test should check that an unchanged window closes at once and that editing one cell or the factor brings up the prompt.